Running ostrelctl --help today does not give a clean help screen. There is no help option, so the argument is probably taken as an unknown command: usage goes to stderr and the exit status is 1. Officers want --help to print the usage normally, exit cleanly, and say where the Ostrel guide's index page lives, so they can read more than the summary.

Right now the only way to see the usage text is to make a mistake. usage() writes kUsage to consoleErr() and returns 1, and a test already pins that for an unknown command like "frobnicate". I am adding a guideLine() helper that builds the path to index.html inside guideFolder(), with native separators. usage() will append that line too. A lone --help, -h or /? in main will print kUsage plus the guide line to out() and set status 0. I check for it before run(), so it skips argument parsing completely. I only accept it when it is the single argument. Anything combined with it still goes through run() as it does now.

The new test runs {"--help"}. It expects status 0, "Uso: ostrelctl" on stdout, and both "La guida di Ostrel" and "index.html" in the output. It uses QVERIFY2 so a failure prints the actual output. I do not assert the exact path, because where guideFolder() points probably varies by install.